When a file is resumed after an interruption, an answer that was already staged is treated as sent, even if the booking it belongs to never reached storage. An answer should go out only once the ride is known to be stored, and the resume log should report the right number of handled orders.

Right now `resumeAll` counts a staged answer as done: it logs `r.finished` plus one whenever `answerNames` is set. `handleRecord` also publishes the staged answer straight away. That is correct only if the answer was staged after the post. I want to stage the answer and its backup copy before posting, so that a crash cannot leave a stored ride with no answer on disk. In that case a staged answer with a `temporaryKey` next to it means nothing until `finishStored` confirms the ride is stored. I use the key as the marker rather than adding a separate flag, because the record already carries it for exactly this "booking in flight" state.

In the class, `book` needs the record index so it can call a new `stage` helper. `stage` writes the names through `FileBatch` in a single commit and can throw `RecordWaits`. I split the log line out into `announceResume`. I also keep an `unresolved_` set for resumed files whose announcement waits for the look-up.

Edge cases:
- If the ride was not stored, the stale staged answer must not go out, and the record is booked again.
- If the ride was stored, the staged answer is published.

Tests should cover both outcomes of the look-up, and check that the count in the announcement is correct.